The PHI listing and de-identification of a volume disagree about records that have no readable DICOM header. When a document's PHI is listed, only the record fields (patient name, ID, birth date and so on) are shown. The full headers that go into document files and exports are never consulted, so elements such as a patient's address go unlisted. The volume-level extraction does the opposite: it skips header-less records, so their facts are never reported. I want one volume-level listing that covers both kinds of record, so the document can list every layer's PHI completely and de-identify consistently.

Today `VA_VolExtractPHIrecords` walks the volume's DICOM records. For each record with a header it gathers distinct lines from `TWKDCM_ExtractPHIrecords`. A record whose `VA_DicomRecGetHeader` returns null is simply skipped. `VA_VolDeidentify` already handles that case differently: for header-less records it empties a hardcoded list of seven fields, patientName through studyDescription. The document side, `CDrawSet`, keeps its own table of those same seven fields with their tag labels and builds PHI lines from the fields alone, so header-only elements never show up there. Those facts matter for header-less records because the document writes them into the basic header it creates, which makes them PHI.

My plan is to move the field table into this file as a single list of label and member-pointer pairs. Both functions then read from it. Extraction formats each non-empty field as "label : value", and deidentification clears exactly the same set. That way listing and clearing cannot drift apart. Header-less lines go through the same `seen` set as header lines, so duplicates across records collapse. The document layer can then call `VA_VolExtractPHIrecords` per layer, appending into one growing array, and drop its own table and its `DicomRec.h` include. I prefer this over teaching the document to read headers itself, because the volume function already owns that logic and the appending contract.

Appending matters for that use. `appendLines` currently swallows a failed `pf_realloc` and the caller returns true regardless. A caller accumulating across layers needs to know. So `appendLines` should return bool, still true when there is nothing to add, and `VA_VolExtractPHIrecords` should return its result. On failure the document caller frees what it already has. Empty fields are skipped, so a fully de-identified volume appends nothing and leaves the array pointer null.

Tests should pin down several things. First, a volume with two header-less records sharing a patient name, one of which also has an ID: listing should give exactly the two distinct lines in order. Second, a second extraction into the same array should append rather than replace. Third, after `VA_VolDeidentify` extraction should be empty with a null array. Fourth, non-PHI fields such as seriesDescription should survive. At document level, a set with one layer of real headers carrying an address and one facts-only layer should list both the address and the name. After `Deidentify(false)` the listing should be empty and the address gone from the header.